Document windows inside an MDI client cannot be minimized. The minimize command does nothing useful, and no row of icons forms at the bottom of the client. A maximized document window also does not behave like one on Windows. Its own caption and border stay inside the client area when they should lie outside it, and the frame's menu bar gets no minimize, restore and close buttons for it. Minimized windows need to restore to their earlier place, including when restored from the Window menu or after being maximized. The MDI client must keep working after it is resized.

Today `Maximize` records the child's current rectangle in `normal`, sets `WS_MAXIMIZE`, and moves the child onto `ClientArea(hClient)`. Because the window rectangle itself fills the client area, the child's caption and borders sit inside it and take space from the document. `WM_SIZE` has the same problem: it moves the active child to 0,0 at the client's new size whenever `c.maximized` is set and there is an active child. `DefMDIChildProc` has no case for `SC_MINIMIZE`. `SC_RESTORE` only restores when `WS_MAXIMIZE` is set. The Window-menu command for an iconic child calls `ShowWindow(SW_RESTORE)`, which never touches the MDI bookkeeping. Nothing tells the frame that a maximized child exists, so its menu bar cannot show that child's buttons.

For the maximized size I want the child's client area to equal the MDI client's area, with the frame pushed outside it. I'll add a helper that runs `AdjustWindowRectEx` on `ClientArea` using the child's own style and ex-style, so the frame gets the right border for sizing and fixed borders. `Maximize` and `WM_SIZE` will both use it. In `WM_SIZE` I also check `IsZoomed(c.active)`. `maximized` can stay true while the active child is minimized, and that child must not be stretched. `WM_SIZE` then calls `ArrangeIcons` so the icon row follows the client's bottom edge.

For minimizing I'll keep a separate `iconic` map of pre-minimize rectangles rather than reusing `normal`. A window can be both "was maximized" and "is minimized", and the two saved rectangles mean different things. `Minimize` first restores a zoomed child, so `normal` is consumed and the rectangle I save is its restored one. It then records that rectangle, sets `WS_MINIMIZE`, and calls `ArrangeIcons`. `RestoreIconic` takes the entry back out, clears the style bit, moves the window back, and rearranges the icons that remain. `WM_MDIRESTORE` picks one path or the other by `IsIconic`. `SC_RESTORE` fires for either state, and the Window-menu command goes through `WM_MDIRESTORE`. Maximizing a minimized child should use its `iconic` rectangle as the one to remember in `normal`, not its tiny icon rectangle. `Forget` must erase the `iconic` entry too.

All of this depends on `IsIconic` and `IsZoomed` answering from the style for child windows. I'll make them read `WS_MINIMIZE` and `WS_MAXIMIZE` when `WS_CHILD` is set. `NotifySurfaceMoved` must stop overwriting a child's state flags when the user moves or sizes it with the mouse. The child's frame is drawn by the backend from the insets `CreateWindowEx` now hands over, and `WM_NCACTIVATE` tells the backend to show that frame as active or inactive.

For the menu-bar buttons I'll add a step that snapshots the client and picks the active child only if `maximized` is set and the child is really zoomed. It passes that child, or null, to the driver's `SetMaximizedChild` on the frame's surface. I call it after `Maximize`, `Restore` and `Forget`. Activation switches the maximized state through a `Restore` followed by a `Maximize`, so each intermediate state gets published. Minimizing a zoomed child goes through `Restore` as well, so the buttons disappear there. The frame may be unset or have no surface, and both cases have to be tolerated.

The existing test should now compare `GetClientRect` of the maximized child with the MDI client's area. It should check that the child's client origin maps to 0,0 in the client and that `IsZoomed` reports true. It should also check that a newly activated child takes over the full client height. I'd also want a minimize-and-restore round trip that returns the original rectangle, and a check that maximizing a minimized child and then restoring it goes back to the rectangle it had before it was minimized.